Some frame bodies in the ID3 tag tests are hard to read. Where an escape such as "\0" or "\xfc" is followed by characters that would otherwise extend it, the literal is split into two adjacent string literals, and the formatter then breaks these across lines in odd places. The frame lists in the version 2.4 carrying test and the pictures test become a jumble, and their trailing comments end up far from what they describe. The tests should read one frame per line and still build exactly the same bytes, so that it is easy to check what they assert.

In the version 2.4 carrying test, the TDRC body is written as "\0" followed by a separate "2019"s literal. In the pictures test, the APIC description is split after "\xfc" so that "ck" starts a new literal. The split matters. Writing "\02019" would let the octal escape run on into the digits, and "\xfcck" would let the hex escape swallow the "c"s. Adjacent literals keep the bytes right, but the formatter treats them as one token sequence and puts the pieces on their own lines. As a result the whole Tag(...) argument gets re-indented badly. The comments "data length indicator" and "compressed" also get pushed to line ends that no longer match the frame they describe.

I keep the byte content and make the split explicit as a std::string concatenation: "\0"s + "2019" and "\0image/png\0\x04R\xfc"s + "ck\0png"s. The "s" suffix on the first part is what makes the sum a std::string, and it keeps the leading NUL, which a plain const char* literal would cut off. Each frame but TPE2 now fits on a line. I move the data length indicator comment next to the TPE2 size and flags, and I reword the last comment to "GEOB compressed" so it is clear which frame it refers to. The hand-built TPE2 and GEOB headers stay as they are, made with BigEndian. I only reflow them.

The same cleanup is due in the mutagen comparison test. Its TDRC literal needs the same treatment. The iTunes comment can be a single literal, because "\0" followed by "e" does not extend the escape. That file also moves into velmora::test rather than pulling the namespace in with a using-directive. No expected value changes, so the existing expectations in both tests are the check.